When a sampler's texture unit is set on a GL shader, the shader's constant table changes: its RegisterIndex now reports the chosen unit instead of the register the shader declared. The table should keep describing the shader. The unit belongs to whoever holds the shader. Sampling from the chosen unit must still work, and the unit must survive a rebuild.

Today setSamplerUnit writes the unit straight into Constants[constantIndex].RegisterIndex. It returns early when the index is out of range, when the type is below EZECT_SAMPLER_2D, or when the value is unchanged. It then marks matching samplers dirty. The upload passes Constants[s.Constant].RegisterIndex + i to glUniform1i. adopt carries a previous RegisterIndex over into the new table's k.RegisterIndex. So the table mixes two things: what the shader declares and what the holder chose. Anyone reading the table after setting a unit sees the holder's value.

I'll keep the unit on SSampler itself. It starts at k.RegisterIndex, setSamplerUnit changes it and marks the sampler dirty only when it differs, and the upload reads s.Unit + i. In adopt I'll copy the old samplers and match on Stage, Name and Type through previous[before.Constant]. That carries both Unit and Srgb over and leaves k untouched. The existing test should now pin down that table[flat].RegisterIndex stays the same after setSamplerUnit(flat, 5), while texels are still read through unit 5.